The progress-refresh test file does not follow the project's formatting style, and neither do its neighbours (the message-command tests and the Win32 taskbar list). Its own header is buried among the other includes, some lines are wrapped narrower than the column limit allows, and one constructor call is laid out differently. Bring these files in line with the formatter so style checks pass, and later diffs stay about behaviour, not whitespace.

In the progress-refresh tests, the include for "engine/dialogs/progress_refresh.h" sits alphabetically among the engine includes after gtest. The style wants a file's own header first, on its own and followed by a blank line. RecordingTaskbar::SetOverlay splits its push_back across two lines even though it fits on one. The TaskbarAttention construction in TaskbarAttentionNests is on one line, where the formatter puts a lambda argument on the next line after the open parenthesis. The message-command test does the same things: it moves message_commands.h to the top and rewraps the long lines. The Win32 taskbar list expands the switch cases in FlagOf and joins the SetValue signature and the SetOverlayIcon call in SetOverlay. The only new text is a comment that keeps objbase.h and shobjidl.h after windows.h, so that include sorting does not move them above it.

I am keeping this to formatting only. No test names, expectations or call arguments change, so the tests should pass exactly as before. The edge case is ordering that actually matters. Moving the own header first is harmless for a test and also shows that progress_refresh.h compiles by itself. The Windows headers are different, because their order does matter, so the comment guards it instead of reordering. There is nothing new to test, but the suite still needs a run to confirm that behaviour has not changed.